Shapes and their point lists disagree on vertical edges. At the X of a singleton, of a triangle with a == b, or of discrete points that share an X, the true degree should be the edge's top, which is also how a point list reads it. Today `ShapePoints` also refuses a range where min equals max. A smooth shape that needs too many points to stay within tolerance has no clear failure. Callers need the two to agree and these limits to be defined.

`ShapeDegree` promises the true degree within 0..1 but says nothing about a vertical edge. A point list stores such an edge as two points with the same X and reads the upper one there. If the shape answers differently at that X, sampling the shape and reading its list give two values, and a controller built from one can drift from the other. I'll make the shape side answer the edge's top for the linear kinds. For smooth kinds I'll say that at a step's X, as an S with a == b has, the list answers the top. I'll allow min <= max for `ShapePoints`, so a single-point range still yields a list whose first point is at min and last at max.

Subdividing a smooth shape until it is within `kShapeTolerance` can outgrow `MaxFuzzySetPoints`. Then it should raise EFzyException with the kind, the range ends and the limit, using the new kShapeTooFine message. The implementation and the callers that pass ranges still need a look. Tests should pin down four cases: the degree at a singleton's X, at a == b, and at shared discrete X; a range where min equals max; a step S read from its list; and a too-fine range raising the named error.